The tests now need to know how an open fails when it is tried from a separate process, the way the panel itself would try it: which kind of failure, and the reason given. Today the helper program that stands in for the panel can only hold port 1 open on a pseudo-terminal until it is killed. It also carries its own private wrapper that makes a pty pass for a device with modem lines, although other tests need the same thing. Wanted: the helper can also attempt a plain open and report the failure kind and reason, with the wrapper shared.

Right now the helper takes one device path, builds a SerialLineLibrary whose DeviceMap sends every port to that path, and passes a makeDevice seam that wraps a SerialPortDevice in a local ModemPty class. That class forwards apply, open, close and handle to the port, ignores failures from setOutput, and reports every input line as inactive. It then installs the fatal signal handler, opens port 1 and waits. The faults test wants to check every way an open can fail, each with its kind, and some of those cases are best tested against a real second process. The helper has no mode that simply tries an open and says what happened.

I am adding a probe mode: with "--probe DEVICE" the helper builds the library on the same map but with no custom device seam, so the open goes through the real backend just as in the panel. It opens port 1 and prints the numeric lastOpenFailure(), with 0 meaning it opened, followed by lastOpenError(), then exits 0. Printing the enum as a number keeps the output easy to parse from QProcess, and the text lets the test check the reason too. Probe mode deliberately skips the ModemPty seam. If I used it, a pty would be accepted as having modem lines, and that would hide the very refusal the panel would meet. Probe mode also skips the fatal signal handler, since it does not hold any lines on.

The argument check has to be exact. Exactly two arguments means holding; exactly three with "--probe" first means probing; anything else returns 2. In both modes the device is the last argument, so one DeviceMap serves both. Holding mode stays as it was apart from where ModemPty comes from. The wrapper moves into a shared support header so the serial port device test can use it too. That test now opens ptys through it, because a pty alone probably no longer opens, and it reads the wrapped port through a device() accessor. The local class goes away, and the serial_port_device.h include is replaced by the support header.

A test should pin down several things. Holding mode still prints "ready <pid>" and keeps the lines on until it is killed. Probing a missing path prints the Missing number and a reason. Probing a pty should report whatever kind the library gives a device without modem lines, which still needs a look at the library. The faults test probably also runs the probe while the holder has the device, to see the held-by-another kind from a separate process.